Printing the accounting report for a measurement book other than the current one does not work properly. The report source is always filled from the current book and its works data, so another book's print shows the wrong lines and records its definitive marks in the wrong place. Any book should be printable and recorded on its own files, and the current book's lines and works data should be left untouched.

Today there is an AccountingReportSourceOf taking a path and an optional rebar book. When no rebar book is given, it reads the current book document and CurrentWorksData regardless of the path. The rebar builder also falls back to the global CurrentRebarBook when the source has none. That tie to globals is the cause. An overload taking a LineDocument and its WorksDataState already exists, so I will drop the path-based one and add a separate overload for a rebar book by reference. A rebar print takes its settings from the rebar book's own Path and reads nothing of the measurement book. CurrentAccountingReportSource then goes through the book/works overload.

With the global gone, a source without a rebar book needs defined behaviour. BuildRebarBookReport will lend the builder an empty RebarBookDocument and afterwards reset the pointer to null so nothing dangles. I will update the header comment to match. RunAccountingReport needs to take the book explicitly. Its load, free and definitive-record steps have to use that book rather than the current one. A test should print a second book definitively and check three things: its text is in the PDF, its works file records the print, and the current book keeps its lines and its works file unchanged.